The canvas tools carry a layer of tiny subclasses that do nothing but fix constructor arguments. Line, ellipse and rectangle each have their own class over the shared box-figure tool, and polygon has one over the polyline tool. They add no behaviour, and each new shape means another boilerplate class. I want these tools built directly from the general tool classes, with drawing behaviour left exactly as it is.

Today TLineTool, TEllipseTool and TRectangleTool are final classes whose constructors only forward a TDrawingTool and a TBandShape to TBoxFigureTool. TPolygonTool only passes dtPolygon to TPolylineTool, whose constructor defaults the tool to dtPolyline. None of them overrides anything. I will delete all four and have the TCanvasTools constructor build TBoxFigureTool with (dtLine, Line), (dtEllipse, Ellipse) and (dtRectangle, Rectangle). It will also build TPolylineTool with dtPolyline or dtPolygon. The arguments are the same ones the subclass constructors passed, so the tools should behave as before. I am not adding a shape enum or a factory, because the two general classes already take exactly these parameters.

With the subclasses gone, TBoxFigureTool and TPolylineTool become final. I will drop the dtPolyline default so that every caller has to say which figure it wants. The note that the polygon closes and fills when it ends moves into the TPolylineTool comment. Any other code that names the removed classes, such as tests or casts, still needs a check. A test should confirm that each drawing-tool slot still produces its figure: line, ellipse and rectangle from the drag, and polyline versus a closed, filled polygon.